Help in Lumera still goes through the old WinHelp viewer and a "Lumera.hlp" file, which current Windows no longer opens. The manual should move to a compiled HTML Help file ("Lumera.chm") beside the executable. F1 and the help menu items should open it: the contents, the how-to-use page, and the right page for each window. The help-context numbers are hard-coded in several places, such as 100 for the menus and 300 for the about box, and should be defined once. Help windows that are still open should close when a tool exits.

In this file, a private helper called HelpFile builds the path to "Lumera.hlp" next to the running program. The menu help context is a local constant with the value 100, and it is applied to every item and separator in AddHelpItems. The about box repeats the same path with its own 300, and the settings window and tray menu each write 100 as a literal. ShowHelp goes straight to WinHelpW, and that is the root problem: WinHelp is no longer supported, so the .hlp manual is a dead end. The manual has to become a .chm opened through HTML Help, with one shared set of topic numbers.

I'll rename the path helper to ManualFile, take it out of the anonymous namespace so the about box can call it, and build the path from a shared ManualFileName. The context numbers will move into help_topics.h, with HelpMenus replacing 100. The HelpCommand values that callers already pass stay as they are. ShowHelp will map them to HTML Help commands: contents becomes the table of contents, help-on-help becomes a how-to page, and context becomes a help-context lookup. I won't import hhctrl.ocx at link time. I'll load it lazily from the system folder, on first use, and keep it for the program's life. That way a program that never opens help never loads it, and CloseHelp can stay a no-op when nothing was loaded. While I'm at it, sndPlaySoundW gets the same system-folder lookup.

Some other pieces need to change too. The tool startup should point its help file at the .chm and call CloseHelp on teardown. ToolIdentity gains a per-tool helpContext so WM_HELP opens that tool's page, falling back to the contents when the value is 0. The work box gets its own context. Edge cases: an empty help file, or a viewer that can't be loaded, should return false rather than crash. The existing frame test should now expect "\Lumera.chm" beside the executable.